When the main window restores its saved place, a position or size stored on a larger screen, or on a monitor that is no longer attached, is applied as it is. The window can then open partly off-screen or bigger than the display, so its frame and status bar cannot be reached. The restored window should always fit inside the available area of a real screen.

Today Hauptfenster::Einstellungen takes the FensterGeometrie that LeseRegister returns and passes its left, top, width and height straight to move and resize. It then copies x() and y() back into the settings. Nothing checks these values against the screens that exist now. So a place saved on a bigger or since-removed monitor reproduces that geometry exactly.

I will pick the screen that the stored rectangle's centre falls on, using QGuiApplication::screenAt. If no screen is there, as with a place far right of or above and left of every screen, I fall back to the primary screen. I then fit the geometry into that screen's availableGeometry with the existing EinpassenIn helper, which I still need to check shrinks and shifts the rectangle as intended. The result is what gets moved and resized to. Using availableGeometry rather than geometry keeps the window clear of taskbars. Choosing by centre keeps a window that mostly lies on a secondary screen on that screen. If no primary screen exists at all, the stored place is used unchanged. The existing write-back of x() and y() then records the fitted position.

A data-driven test should store three cases through QSettings and check that the new window's geometry lies within the primary screen's available area: a place larger than the screen, one to the right of it, and one above and to the left.